The memory file check refuses only malformed frequency and offset numbers. Many everyday mistakes still get through: tab- or semicolon-separated exports, quoted fields, lower-case or unknown modes such as "dv", a bare "-" or "+" for duplex, a row starting with a blank, accented or non-Latin names, and files where no row has a frequency. Each of these writes wrong channels, shifts every later channel, or wipes the radio, and the run still exits with status 0. Such files should be refused before any port is used. The message should name the line, column and text, explain the fix, and say that nothing was sent to the radio.

Today `check_memory_file` looks only at the frequency and offset columns. On failure it returns a `CheckFailure` whose kind is always `bad_number`, with the line, column, text and a `semicolons` flag. The parameterized test `CheckBadNumber` pins exactly that and expects `semicolons` to be false. Everything else in a row goes to the encoder unchecked. The encoder then quietly writes FM for a mode it does not recognise and simplex for a duplex it does not recognise. The row with a leading blank looks worse: it seems to be skipped, so every later row moves up one channel.

I want one failure kind for each of these mistakes, plus a `describe()` that turns a failure into a full English message. Every message about a line begins with "Memory file line L, column C", adds the column's name where it has one, and ends with "Nothing was sent to the radio.". I am also splitting `too_many_digits` out of `bad_number`, so that "12345.0" or "00145.5" gets a message about digits before the point, with zeros in front counting, and not a vague "not a plain decimal number". The column numbers become shared `check_column` constants, and the kept lengths come from `ChannelRow`'s field sizes, so the check and the messages cannot drift apart.

The key decision is to mirror the encoder's own comparisons rather than set up a stricter format of my own. Refusing files the radio already handles correctly would be a regression. The test therefore accepts "DVMODE", "AMX", "AUTOMATIC", "fm" and " Fm ", because the encoder reads them as intended. It refuses "dv", "fm-n", "D-STAR" and "WFM", which would become FM. "  DUP-" is refused because, probably, its sign falls outside the kept characters. A name is checked only within the characters the radio keeps, so bytes past the eighth, a quote inside a name, a quoted TS field and a quoted unused trailing column all stay acceptable. An offset made only of blanks is written as zero, so it passes. Comment lines and lines that are blank only are still fine. A blank followed by a digit is refused, because that line is a channel the reader would drop.

There are also cases with no single failing field. A line with no comma at all gets its own kind. Its hint depends on whether the line contains tabs or semicolons, or else explains that a line starting with a digit is a channel. The skipped blank-led lines are probably found on a different path from the row failures. So I have to make sure that whichever comes earlier in the file is reported, in either order; `TheEarliestLineWins` covers both. A file where no data row carries a frequency gets `no_frequencies`, with a message that the run would only erase the radio's channels.

In this test file, I am generalizing the parameter to a `Refused` record carrying the kind, column, text and a fragment of the message. Each case then checks the message prefix, that the fragment is present, and the closing sentence. I am also making `PrintTo` escape control and non-ASCII bytes so gtest output stays readable. The numeric cases become a `Numbers` instantiation and the user mistakes a `Mistakes` one. The well-formed test grows to cover every case that must still pass, and it keeps checking that the file is rewound afterwards.

Outside this file, the end-to-end tests need a matching set of mistakes. Each should exit with `kMemoryFileRefused`, print no "Com:" line and send no frames. The messages live in a new source file. The exact no-frequencies text is worth pinning in full, because users will read it.